Effect kinds are bare integers throughout the effects code. A caller spawns kind 16 or 552, and the drawing code tests ranges like 212–216 or 301–312. Nobody can tell what a call site spawns without looking up the number, and a typo silently picks another effect. I want each kind to have a descriptive, type-checked name that callers, the sample and benchmark tools, and the tests all use. Existing behaviour must not change: every kind draws exactly as before and keeps the numeric code it stores today.

Right now the fixed-kind drawing path works entirely on `int`. `IsFixedKind` is a chain of numeric comparisons: 0–2, 5–8, 16, 18, 22–24, 26, 97–100, 212–216, 301–312 and 400. `DrawFixedKind` repeats those ranges and then switches on literal case values. `FloatingText` passes `e.kind()` straight into `CodeColour`, because a rising text's kind number doubles as the log colour code it blinks in. `RainbowText` hardcodes 312 for the same palette. None of this is readable, and the same numbers turn up again in the sample tool, the benchmark and the tests.

I'll introduce a scoped `EffectKind` enum whose enumerators carry the existing codes as their values. `e.kind()` will return it, and `SpawnEffect` and `SpawnMover` will take it. A scoped enum gives type checking at the call sites, where a loose integer would silently go through. Giving each enumerator its old code has two benefits. The stored slot data (`fx.kind`) stays numeric and unchanged, and every range test keeps its meaning. `kind >= MintNumber && kind <= MintNumber4` still means 97 through 100, provided the enumerator values match the codes. Anywhere an actual integer is needed, such as `CodeColour`, I'll convert explicitly with `KindCode`. The 312 in the rainbow drawer becomes a named constant, since it is a colour code and not a kind.

Each file will use `using enum EffectKind` so the switch and the comparisons stay short. That creates name clashes, because several static drawers have the same names as the kinds they draw: `RainbowText`, `TinyText`, `SlidingBackground`, `MulticolourText`, `RedCaption`, `Label`, `Miss`, `Critical`. I'll prefix all of those drawers with `Draw`. While renaming, I'll also make two names match their kind. `TurnKillCaption` becomes `DrawBlinkingRedCaption`, because the drawer is a generic blinking red caption and the "-1 Turn Kill-" text is only one use of it. `AttributeCaption` becomes `DrawElementCaption`, because it colours by `chainElement`. The other helpers, `FloatingText`, `NumberLabel` and `DrawBigCaption`, don't collide, so they keep their names.

One more adjustment belongs to a separate move happening alongside this. The random source for cosmetic rolls is now `g.looks`, not the game object itself, so `DrawCritical` has to call `e.g.looks.Roll(30)`. The sample tool's replay also has to snapshot and restore `g.looks` where it used `g.rng`. I'll check that no drawer in this file still reaches for the old roll.

Several other places need updating too. `SampleText` and `IsMover` in the sample tool move to enumerators, and the benchmark's kind table becomes an array of `EffectKind`. The tests' `SpawnAt` takes the enum and compares `fx.kind` against `KindCode(...)`. The rising-text range check in the sample tool has to use the same enumerator bounds as `DrawFixedKind`. The riskiest point is the enum definition itself: an enumerator with the wrong value would quietly reroute a kind. So the values must be copied exactly from the old literals.

The tests should pin down that spawning by name stores the same numeric code as before, for example `Label` storing the code for a label. They should check that the protected kinds (`DamageNumber`, `RisingNumber`, `Hold`, `PinkOrbs`) still refuse a spawn while playing, and that movers are refused only by `Hold`. The sample and benchmark outputs should come out identical frame for frame, which is the practical proof that every kind still reaches the drawer it reached before.